The result of a nearest-neighbour search names the winning location with a field called `airport`. That name is misleading, because the searches work over generic location tables such as CDC pairs, not airports. The field should be called `index`, and every reader should follow.

Today `Nearest` reports the winning row of the searched table through a member named `airport`. In this file, `count_wrong` uses it to look up `pairs.cdc[...]` for both the anchor's answer and the exact answer. `agrees_with_brute_force` prints it in its stderr mismatch message. The value really is just a row index into whatever table was searched, and the tests compare it against `kNoWinner` or small literal positions. The old name suggests a domain meaning the code doesn't have.

I'm renaming the member to `index` rather than adding an accessor or alias, because a second name would leave the confusion in place. The rename is purely mechanical: semantics, `kNoWinner` handling and the printed format stay the same. The `Nearest` definition itself and every search implementation that fills it in probably need the same edit, along with the test file's uses in `indices_of` and the anchor and brute-force tests. The compiler will flag any use I miss. Existing tests should keep passing unchanged apart from the field name, and that shows the behaviour is untouched.